Exporting a user database produces only the Apache password file. Users can now be put into groups, but the export does nothing with that, so anyone protecting a site with group-based rules has to keep a group file up to date by hand. Exports to a local file or to a server should also write Apache's group file for that target. A stale group file left in place would keep letting in users who are no longer members, so it has to be rewritten whenever it exists, and it must be in place before the password file changes.

Today TExportJob::Start builds the password file text and hands it either to DeployToFile, which replaces the local target through ReplaceTarget and then sets FResult.Warnings from target.Warnings(), or to StartUpload, which writes a temp file and gives the uploader a Store lambda. That lambda runs CheckTarget and ReplaceTarget against a TServerFileTarget. Nothing in this path reads the per-user groups that the userdb Groups code now stores, so group membership never reaches the web server.

I want a single place that decides whether a group file is due and produces its text, so I'm adding BuildGroups. It picks the target name with GroupFileName, from FSettings.FileName for a local export or RemoteFile for a server. It gives nothing for a stream export, because standard output carries only the password file. When nobody has groups, the file is still wanted if the list names a GroupFile, or if a local target already exists (checked with access). Leaving that file untouched would keep stale memberships in effect. The text comes from BuildGroupFile over PasswordFileEntries, using the list's line ending. BuildGroups records FResult.GroupFile and counts the newline-terminated lines into FResult.Groups. I keep the result in FGroups so that both delivery paths can use it.

Order matters. I build the groups early in Start, before the password text exists. That way a bad group name from the group-file code stops the export before anything is written, and for a local target I can run CheckExportTarget on the group path. I also refuse when it equals the password file's path, since one file would overwrite the other. When deploying locally, I write the group file with WriteFileAtomically, mode 0644, before ReplaceTarget. A user removed from a group is then already out of it by the time the new password file lands. For the same reason, the password file's warnings are now appended to FResult.Warnings rather than assigned to it, so the group write's warnings survive.

For the server path I considered a second upload job. I'm choosing to reuse the connection inside the existing Store lambda instead, which matches the local ordering. The lambda captures the group temp path and remote name. Only when the check does not stop does it call SafeUpload for the group file, right before ReplaceTarget. A dry run returns before this point, so nothing is sent. The group temp file needs the same care as the password temp file: I take another GetTempFile("kxv"), register it, add it to DeleteWhenDone, and unlink, clear and release it in UploadEnded.

Some edge cases. If the upload of the group file throws, the password file is never replaced, which is the right direction to fail in. A local deploy with an empty list still returns early, before either file is touched. The group count only counts lines, so it depends on BuildGroupFile ending every line with '\n'; that still needs a look under a CRLF line end, where '\n' remains last. The header needs the new result fields, the method declaration and the three members.

Tests should cover these points:
- a local export with grouped users writes the group file beside the password file and reports its path and count;
- an existing group file with no groups left is rewritten;
- a group path that equals the password file is refused before anything is written;
- a stream export writes no group file;
- a server export uploads the group file before the password file and skips it when the check stops or on a dry run;
- both temp files are gone afterwards.